The date plug-in keeps its default patterns as Shift-JIS bytes and builds its two month-calendar entries as Shift-JIS text that it then decodes again. Text that Shift-JIS cannot hold does not survive this trip, and it depends on code-page handling. The defaults (年, 月, 日) and the calendars should be held and rendered as Unicode from start to finish, the same on every system.

Right now `DateDefaults` is a table of narrow strings, and the kanji in it are written as hex escapes: 年 as 0x94 0x4E, and so on. Those literals have to be split so the escape does not swallow the "dd" that follows. `RenderCalendarEntry` passes an `AnsiString` separator of two spaces to `BuildMonthCalendar`. It then runs the result through `platform::DecodeText` with `ShiftJisCodePage`. Meanwhile `BuildMonthCalendar` renders its heading with `RenderPattern` as UTF-16 and encodes it to Shift-JIS, so the text goes from wide to Shift-JIS and back to wide for nothing. I could switch the decode to the system code page instead, but the escaped bytes are Shift-JIS no matter what the system uses. That would break on a 1252 system. The clean fix is to make the table `char16_t` literals with the kanji written directly, and have `BuildMonthCalendar` return a `WideString` and take a `WideString` separator. The entry then returns that result as it is, and the platform include can go once nothing here uses it.

Every user of `DateDefaults` now gets `char16_t` strings, and I still need to check each of them, along with the `MonthCalendar` header. `BuildMonthCalendar` promises to use the separator whole, a U+0000 in it included, so a caller that wants a U+0000 in it must build that `WideString` with an explicit length rather than from a C string. A test should check that both calendar entries contain 年, 月 and the weekday kanji. It should also check that the defaults compare equal to the expected Unicode patterns, whatever the active code page is.